The line under the search results outlives its database. After a search it reads "1 documents found. Suggested keywords: …", and it stays that way when the user opens another database from Database > Open, closes the database with Database > Close, or builds one with the New Database wizard, which opens the new database when it finishes. The results list is empty by then, so the count and the suggested keywords describe a list and a database that are gone. Whenever the database is replaced or closed, the line and its suggestions should be cleared along with the list.

Today the results line (`lblDoc`) and the suggestions it offers are tied to the last search rather than to the loaded database. This file already checks that a deep search in another database does not show the previous database's suggestions. Nothing checks what happens when the database itself changes while a search's line is still on screen. The list empties in that case, but the line keeps its old text. That is the stale state I need to pin down, and then make go away.

There are three ways a person replaces the database: Database > Open through the chooser, Database > Close, and the New Database wizard with "open now" ticked. All three should end the same way. The window is still visible, `LoadedDatabasePath` names the new database (or is empty after Close), the list is empty, `lblDoc` reads nothing, and `suggestionsOffered()` is empty. So I'll write one table-driven test with a `SCOPED_TRACE` for each case rather than three near-copies. Each iteration starts from the same place: it opens Energy through the chooser, searches "walk", and asserts the line begins "1 documents found. Suggested keywords: Walk". That way a failure can't come from a stale line that was never there. On the fix side, I'd rather clear the line wherever the loaded database is swapped or dropped than patch each menu handler separately. That part still needs a look at how the three routes reach the search window.

I'll drive everything with the mouse, through `chooseMenuAction`, `clickWidget`, `typeText` and the chooser helper, rather than calling load functions directly. The bug is about what the user sees after doing what a user does, and a direct call could skip whatever path actually leaves the line behind. For the wizard I won't fake its result. I'll go through Name, Next, Add File, Next, wait for `CurrentStep == 6`, then Finish, and wait until no `frmCreate` remains. Two seams keep that deterministic. `building::documentReview()` returns no review, so no per-document question appears. `building::platformDialogs().openFile` answers with the harbour document. Both get saved and restored with a `qScopeGuard`, so later tests see the real ones. I'll also assert that `chkOpenNow` is checked by default, because the case only means something if the wizard opens what it built.

The fixture data needs some care. Morphology is turned off so that "walk" finds only walking.txt and not walks.txt, which keeps the expected names exact. Each database gets a small category tree so the chooser opens it without asking anything. Show is set to All first, so the search lists every match. The Harbour database goes under the same Databases folder, so the expected path is known ahead of time.

One detail comes from gtest: an `ASSERT_*` inside a lambda only returns from the lambda, not from the test. After calling `c.act()` I'll check `HasFatalFailure()` and return. Otherwise a wizard that stalled would be followed by assertions about a state that was never reached. For the same reason the wizard steps and the Close action assert inside their lambdas instead of expecting a return value.

So the test pins down four things: the precondition that the line is really populated, the path the app reports as loaded afterwards, that the window stays visible, and that the list, the line text and the offered suggestions are all empty after each of the three routes. It needs the frm_create, review_window and window_parts headers, plus QCheckBox, QScopeGuard and `<functional>` for the `std::function` in the case table.